The image field's pixel accessors are named and documented unclearly. The packed-pixel getter returns an int used as a flag, and the float setter says nothing about how floats become bytes. Script code and tests need clear names, boolean results, and documented packing and float conversion, so round trips through script are dependable.

Today YvSFImage has getPackedPixels, which returns an int of 0 or 1. Its comment says only "the first n pixels packed" and that it returns 0 without pixels or output, or when n is out of range. It also has setPixelsFromFloats, which carries no comment at all, although it stores each value as int(value × 255) truncated. I plan to rename them to getPixelsAsInts, returning bool, and setFloatPixels. The header comments will then state that the getter packs the way setPixels takes values, at most four bytes per pixel, and writes nothing when it fails. In the script image object, the int-list member read and the float-array constructor are the only callers in this file. They only need the new names. The getter's result is ignored there, and n is already zero when there are no pixels.

The test should cover one to four components. For each, it should check that float input gives the expected packed values, with the most significant used byte first, and that 0.5 truncates to 127. It should check that feeding the ints back through setPixels gives an equal image. An empty image must return false and leave the output untouched. Other callers of the old names elsewhere in the project still need a look.